The core tests have two private helpers that turn a card collection into data-file bytes, and they check different things. The sealed-file tests go through the writer with a scripted user and insist on getting bytes. The file-results tests call the writer directly and only check that there were no messages, so a refused write quietly becomes an empty file. I want one shared way for core tests to get a data file's bytes from cards. It should fail the test whenever the writer refuses or has anything to tell the user, so every test relies on the same guarantee.

The sealed-file tests have a local `Build(cards, state)`. It creates a `ScriptedAnswers`, calls `BuildDataFileWithUser`, expects bytes to be present and the user's texts to be empty, and returns `value_or(Bytes{})`. The file-results tests have their own `Written`, which calls `BuildDataFile` and expects `messages` to be empty. It never checks `bytes.has_value()`. So the two helpers make the same promise in their names but check different things. A writer that refused without a message would slip past `Written` and hand the test an empty vector, and the failure would then show up somewhere confusing further down.

I'll put a single helper next to the reading helpers in the shared test-support header, which already holds `OpenedFile` and the scripted user. That header is where "data files' bytes in the core tests" belong, and its top comment should now cover writing as well as reading. The helper takes the cards and a `FileCipherState`, calls `BuildDataFile`, and expects both that bytes are present and that `messages` is empty. On failure it still returns an empty vector, so the caller keeps going and the first real assertion reports cleanly. The header needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `<cstdint>` for `std::uint8_t`.

I'm going through `BuildDataFile` rather than the with-user path because the core writer already reports its messages in a `WriteResult`. The tests want to know that nothing would be said. A scripted user with no answers only tells us that indirectly, through whatever the with-user layer chooses to pass on. Checking the writer's own result is the more direct statement and needs no user object. One case needs care: the size-limit test says a too-large compatible file is "offered sealing", which is a question to the user. Only the sealed-from-the-start write in that test moves to the new helper, because it is meant to be written without a question. Any part of that test that exercises the question probably still goes through the user path and should stay as it is. I'll check that before I finish.

Every call of `Build` in the sealed-file tests becomes the shared helper, and the local definition goes away. The `ScriptedAnswers` using-declaration stays only if something else in the file still needs it, which I'll check. In the file-results tests, `Written` is replaced the same way, and that file now includes the support header. Those tests also gain the bytes-present check, so if any of them was silently getting an empty file, it will now fail, and I'd want to know that. Elsewhere, the CLI data-file session seems to no longer need the message-texts include. That probably comes with the same cleanup of who formats writer messages, but it is worth confirming it still builds.

Edge cases come from the states the tests use. These are plain, compatible-encrypted and sealed files, an empty default `FileCipherState`, texts cut at a zero byte, and a collection that is over the encrypted limit but written sealed. For all of them the writer should produce bytes and say nothing. If it says something for any of them, the test will now fail, which is the point.

The existing assertions pin the behaviour and need no changes. A sealed file must be exactly 72 plus the plain size plus 16 bytes. It must open with libsodium to the plain file, and two saves must use fresh salt and nonce. Round trips must keep every field and offset 18, and wrong passwords and changed bytes must be rejected. Because the helper now asserts both presence and silence, every one of these tests also checks that the writer accepted its input without complaint.